A read asked of the bank reader right after a write is asked can run before that write is stored, and so return stale data. The guarantee today holds only once the write's result has arrived. Pages that save an answer and then reload need any later read to see the write, whoever asked for it.

Today the writer runs writes in order on its own thread, but the reader runs requests on its own jobs with no link to the writer. The header only promises that a read asked after a write's result has arrived sees the write. So a page that saves an answer and then reads, for example a list reading a row's figures when it comes back, races the write. I want a read to wait, on the reader's thread, for every write asked before it. I will keep two counters under one mutex: writes asked, bumped in submit on the GUI thread, and writes made, bumped after work() on the writer's thread, with a condition variable notified. A ticket is the asked count taken when the reader submits. The read waits until made is at least the ticket, before the request's work runs.

I chose counting over chaining reads into the writer's queue so that reads stay concurrent with each other and with later writes. Without a writer the ticket is 0 and there is no wait. The count of made writes has to go up even if a write fails, so the increment belongs right after work(). That means the GUI thread is never blocked, and an asked write cannot stall reads for ever. The reader's header and this header describe the new order.

Tests that checked the bank state at once after a click now need to settle the writes first. It is probably worth a test that a read asked straight after a write sees the stored value.